The catalyst energy-profile inset has a fixed size and no title, so it cannot fill the panel a slide gives it or announce what it shows. Callers should be able to set its size and a heading. The plot should also stay legible at that size: visible Eₐ arrows, and labels clear of the curves.

Today catalystProfile takes only a position. It draws a panel 290 wide with the shared panelH, sets the plot's origin and width from those constants and its height at 88, and passes a plain "ход реакции"/"энергия" pair to axes. No title is drawn, so a slide that wants this inset at a different size, or with a heading, has no way to get it. Only the declaration of catalystProfile lives in this file, so I change its signature to take a QSizeF and a const QString& title. It needs QString, which I include, and I update the comment to say where the title goes and that the barrier drops from Eₐ to Eₐ′. Every caller will then need updating, and I still need to find them.

In the implementation I derive the plot's origin and width and height from size, and put the title in bold at the top. A larger axis label would normally go above the axis end, where it could sit on a curve, so axes gets an option to keep it below. The levels and barrier heights need retuning for the new proportions. A legibility test should render the inset and check that each Eₐ arrow has a visible length and a visible head width at 1x.